The flash job's "nothing was written to the cartridge" messages are spelled out by hand in several places: the multi-game flow, the ROM preparation step and the loader check. Each copy can drift from the others. The small file helpers these messages depend on (file size, folder creation and removal, the file name of a path) also sit in a flash-specific header, although they are general filesystem work. The stop messages should share one wording from one place, and the helpers should live with the other platform filesystem code.

Today this file writes the tail "; nothing was written to the cartridge." into each message by hand. That happens for an unreadable game file in ImageProblems, for a missing path in Command4_Click, and in a private kNoImageLine constant used by FlashMulti. The loader check in the multi-check code has its own private kNothingWritten, and PrepareRoms spells the tail out again. A rewording would need to touch every one of these. Another pressure comes from the helpers RegularFileSize, CreateEmptyFolder, RemoveFolderTree and FileNameOf. They come from scratch_folder.h or rom_prep, yet they know nothing about flashing.

I will give the multi-check header a single public kNothingWritten. The loader check already uses it there, and this file includes that header already. Every stop line then builds its text as its own reason plus that constant, and kNoImageLine goes away. I won't push the whole sentence into a helper function. The reasons vary, some are built from paths, and SayLine already takes a string, so a plain string_view suffix joined with std::string keeps each call readable. The helpers move under the platform namespace. That means this file calls platform::RegularFileSize and drops the scratch_folder.h include. I still need to check that nothing else includes it before it can go.

The visible text must stay exactly the same, because users and any log checks see it. A test should confirm three messages word for word: an unreadable game file gives "<path> cannot be read; nothing was written to the cartridge.", a missing image gives "No multi-game image was built; nothing was written to the cartridge.", and a missing path from Command4_Click keeps its wording too. ImageProblems should still return early at the first unreadable file.